The schedule listing prints edge to edge on a letter page with no margins at all, which many printers cannot reproduce cleanly. It should print with a margin on every side. A schedule with a long event list must still be cut, with "More Events Not Listed.", at a point where its row fits the smaller printable height. Column positions on the page should stay where they are now.

Today TQrSchedule passes no margin to TQrLinesListing, so the page is set up with zero margins. Every row is cut by MakeRow at the fixed kMaxLines of 57, which only suits a full 1056-high page. The Events column starts at 366 and is 420 wide, so it runs out to 786. The base listing can now take a margin in millimetres. It keeps places given on the page and shifts the bands by the margin, and MaxLines(marginMm) works out the cut from the printable height. So I pass kMarginMm to the constructor and also feed MaxLines(kMarginMm) into MakeRow. Otherwise a row cut at 57 lines could be taller than a page's band area, and since bands never split, it would not fit. I narrow Events to 402 so it ends at 768, mirroring the 48 left edge against the 816 width. I also rename the local Flag helper to ScheduleFlagText. The base file renames its own anonymous-namespace helpers the same way, probably to avoid clashes if sources are ever combined.

Tests should check several things. A schedule with exactly MaxLines(kMarginMm) events shows them all with no extra line, and one more event ends with the "More Events Not Listed." line. MaxLines(0) still gives 57. The column lefts land at the same page positions once the margin is applied.